The install script's tests miss several ways a caller's circumstances leak into the install or the host it starts. An install interrupted while it waits for another's lock should end at once, its wait included. A hang-up sent to a stalled install must not signal a process that has since taken its finished work's pid. When root starts the host under a hard file-size limit it cannot raise, START should refuse with a clear message. A host started by root should hold none of its starter's descriptors, nice, policy, CPUs, I/O class, OOM adjustment or timer slack.

Today the concurrency test starts a first install, stops its work, and checks only that a second one waits in a flock under its work process instead of installing into the gap. Nothing covers an install that is interrupted while it waits. I want a third install that reaches the same wait, gets SIGTERM, and is gone within 20 seconds along with its flock child, exiting 1. To find that flock I turn the boolean pgrep check into a helper that returns the pid pgrep prints, or 0 when there is none, so the same helper serves both the second and the third install. If the third does not end, I SIGKILL the waiter, the work and the script so a failure does not leave the first install's lock blocked for the rest of the test.

The stalled-output case currently starts the third install with its stdout on a full pipe and waits for the new version to answer. I want its work to stop at the copy step, using HVB_TEST_SIGNAL_SELF_AT set to "copy STOP". That gives me its work pid for certain before I send SIGCONT. Then, as root only, I wait until that pid is gone from /proc and hand it to a fresh child through clone3's set_tid. The child just pauses. Then I send the stalled script SIGHUP. The script must still exit 0, and the child holding the reused pid must still be alive. The danger is a script that remembers its work's pid and signals it on HUP after the work has already been reaped. Whether the script's handler does that still needs a look, and it probably has to be changed to check that the work is still its own before signalling. Afterwards I SIGKILL and reap the child so it does not outlive the test.

For START, root inside a container may lack CAP_SYS_RESOURCE. If a hard RLIMIT_FSIZE sits below unlimited there, the host cannot be given a service's limits. I reproduce this by dropping CAP_SYS_RESOURCE from the bounding set in the child before exec and setting soft and hard limits to 51200000. START must then exit 1 with "needs an unlimited file size" in its output, and no host may answer. Refusing clearly is better than starting a host that could fail partway through writing its files. The script's check and message probably still need adding.

The limited starter currently lowers only soft limits. I extend it to duplicate stdout onto descriptor 1000, and, as root, to run SCHED_BATCH at nice 10 on one CPU, in the idle I/O class, with oom_score_adj 1000 and a one-second timer slack. The host's daemonize step now closes inherited descriptors, using close_range with a /proc/self/fd fallback, and keeps only its log folder's descriptor. It also resets scheduling to nice 0, SCHED_OTHER, every CPU, no I/O class, oom 0 and 50000 ns slack. Setting the slack to 0 would just bring back the inherited value, which is why it gets an explicit 50000.

The test should pin these values as one compared string, "0 0 1 0 0\n50000\n". For CPUs it checks the count against the test's own affinity rather than a fixed number, because a container may offer fewer CPUs. Walking /proc/<pid>/fd must show no entry equivalent to start.txt; equivalent is called with an error_code so that sockets and pipes do not throw.

These root-only checks are skipped in non-root runs. The new headers for capabilities, clone_args, prctl and syscall numbers are needed in the test file.